The source-window class still carries the cryptic name TSource, which says nothing about what it is and clashes with descriptive names like MainWindow, ToolWindow and MemoryWindow. Give it a plain, descriptive name across the shell, tests and benchmark without changing any behaviour.

This header forward-declares tavro::TSource and uses it as the return type of OpenSourceWindow and WindowOfFile. The same name is spread through the shell: the loops over SourceWindows() in saving, exit queries, recovery and ApplyInterfaceTexts, the CurrentSource() results in the run and edit actions, the recent-files handler, the recovery tests and the open-time benchmark. Nothing is wrong with how any of it works; the name alone is the problem. SourceWindow reads like its neighbours and matches the helper names that already exist, SourceWindows and OpenSourceWindow.

I am doing a straight rename, not leaving a type alias behind, so that no code keeps the old spelling. That means the class definition itself, the return type of SourceWindows(), CurrentSource(), and every use have to change together, or the build breaks. The forward declaration here has to stay in namespace tavro. There are no runtime edge cases. Because behaviour is unchanged, the existing recovery tests, built under the new name, are enough. A final search for any leftover TSource still needs doing.